The code that reads a picture from bytes, using the reader its extension names and falling back to the contents, is private to the resources file. Other code that holds image bytes cannot reach it. It may detect the format by contents, which loads every image plugin and its libraries. That helper should be available to the rest of the platform library.

Today readImage sits in the anonymous namespace. It puts the bytes in a QBuffer and, when a format is given and the buffer opens, tries that format's reader first. Otherwise it falls back to QImage::fromData. Only applicationImageNamed calls it, passing the candidate file's suffix as the format. Other callers that hold bytes, probably the archive and photo library code, would have to copy it or call QImage::fromData directly. The second choice means detection by contents and loading every plugin. I'd rather expose the one function than duplicate that rule.

So I close the anonymous namespace before the function and open Resources there, leaving prefixPath private. I rename the function imageFromBytes and call it that in applicationImageNamed. In the header I declare it with LUMISK_PLATFORM_EXPORT and move the explanatory comment there. Behaviour stays as it is: an empty format, or one that cannot read the bytes, still falls through to contents detection. A test should check that a named format decodes and that a wrong or empty format still yields the picture.